Seven-digit zero-padded file numbers and the rounded alpha blend onto opaque pixels are each written out by hand in several places in the art generator, including the head kit. All of these should use one shared version so file names and blended portraits cannot drift apart.

Today HeadKit builds each blonde face file name itself: it converts n to a string and prefixes zeros up to seven characters, capped by std::min so longer numbers get no padding. The copy of a zero-padding helper that other files keep behaves the same, inserting zeros only when the text is shorter than the width. I move that helper next to the Image declarations and call it from every site, with seven as the width. Blending works the same way: the translucent-source branch, taken when d[3] is 255, repeats the rounding (s*a + d*(255-a) + 255) >> 8 that the sheet drawer also uses. I put that rounding in a single inline function beside Image, so the portraits and the sheets round identically.

The results must not change. Zero-padding stays equivalent for counts of any digit length, and n is cast to int, which holds for any realistic count. The translucent-face branch keeps its own straight-alpha maths. A test should check that n=1 gives "0000001.png" and that blended bytes for several alpha values match the old formula.